Grey maps are stored in 8 bits per pixel whenever every pixel turns out to be grey, whatever their size. For small pictures this saves almost no memory, and it costs time on every frame, because Qt scales an 8-bit grey image several times slower than a 32-bit one. Small pictures should stay in the format they were decoded in. Only large grey maps, around 2048 × 2048 pixels and up, where the memory saving is real, should be narrowed to 8 bits, still pixel for pixel. The background must keep looking exactly as before.

The current test, GreyPicturesAreKeptInEightBitsPixelForPixel, pins down that any all-grey picture becomes Format_Grayscale8. It builds a 50 × 40 grey RGB32 image and the same picture saved as an 8-bit grey PNG, and expects both to load as Grayscale8 with identical pixels. A colour picture with one off-grey pixel and a translucent picture must not be narrowed. So the loader narrows at every size. I still need to check where it decides this, probably right after decoding in the resource loading path.

Narrowing makes sense only when the memory matters. A 50 × 40 map gains a few kilobytes and pays for it on every paint, since drawing an 8-bit grey image through a scaled transform is slow in Qt. I plan to narrow only from about 2048 × 2048 upward, because that is roughly where a quarter of the memory starts to pay. Below that, the decoded image stays as it is. A PNG that is already 8-bit grey stays 8-bit, and an RGB PNG that happens to be grey stays 32-bit. I prefer a size threshold to dropping the narrowing entirely. For the really big maps, the memory is the point, and the painter can make up the drawing cost.

That last part belongs with this change. Large maps will still be Grayscale8, so the painter needs to stop paying the slow scaling path on every frame. The plan is to keep the device pixels of the background for the current view and reuse them while the image, transform, area and pixel ratio stay the same. When the view does change and the zoom is 100 % or more, only the visible part of an 8-bit image gets converted to 32 bits before drawing. The painter test must then prove the result matches Qt's own unsmoothed drawImage, for every format and view, on the first frame and the next. The paint benchmarks should also report wall time and process CPU time, since Qt fills large areas on worker threads.

The loader test has to change to the new rule. Its main image becomes 2048 × 2048. At that size, per-pixel setPixel loops are slow, so I fill each row through scanLine instead. The grey picture must still load as Grayscale8, pixel for pixel. I sample two opposite corners, an inner point such as (13, 7), and one far from the origin such as (1000, 77).

The colour and translucent variants need care. The off-grey pixel already sits at the last position scanned, which checks that the grey check reads to the end rather than sampling. I move the fully transparent pixel to that last position too, so the alpha side is held to the same standard. The colour picture must load as something other than Grayscale8 and keep (10, 11, 10) at the far corner. The translucent one must still have an alpha channel, with alpha 0 there.

For the small case, I cut a 50 × 40 piece from the large grey image and save it both as RGB and as an 8-bit grey PNG. The 8-bit file must load as Grayscale8. The RGB one must not, and its pixel at (13, 7) must match the source. Together these pin the threshold from both sides without fixing its exact value. Writing three 2048² PNGs makes the test slower, but it stays bounded and fits in the temporary directory.